Loading the largest archives is still slower than we want against a plain QTextStream pass over the same file; the aim is a model-to-floor ratio of at most 2.0. Two per-line costs stand out. Every section header gets its own heap string for its name, even though the loader already keeps short values without one. And the text comparisons behind key and section lookups go through a library call, although the texts compared are usually only a few characters long. Please cut both costs without changing the section names, their order, or the lookup results callers see.

Today the reader turns each header into a QString through TakeText and keeps it in currentName. StoreCollection takes it by rvalue, hashes it, looks it up through sectionIndex and, for a new section, moves it into sectionNames, a vector of QString. Values take a different route: AddValue returns an Id, and the Store's comment says short values need no string at all, since they sit in the short-text storage. So a file with many sections pays one heap allocation per header that values of the same length never pay. Separately, SameText checks the sizes and then calls std::memcmp, and it runs on every probe that hits a matching hash in the section and key indexes.

For the names, I will keep them the way values are kept. currentName becomes an Id that starts at noId and is filled by AddValue, passing the same overlong-line flag and the same sliced header text as before. sectionNames becomes a vector of Id. FindSection and StoreCollection read the text through View(name).text, and SectionNames() builds its list by calling ToString on each view. Writing a separate small-string scheme only for section names would duplicate what AddValue already does, and reserving QStrings would still cost one allocation per header. One thing to check: View(...).text is only used briefly, for hashing and comparing inside a single call, so it does not matter if the short-text storage grows later. StoreCollection runs only when a header has been seen, so it never gets noId. When a section repeats, the new name Id is simply not stored. Its text probably stays in value storage, which is a small waste I accept.

For SameText, the texts are keys, section names and short values, so I will compare them inline when they are at most 64 bytes, which is 32 QChars. The loop takes 8-byte words and then 2-byte units, and anything longer still goes through memcmp. Copying into quint64 and quint16 with memcpy avoids alignment and aliasing problems, and compilers turn it into plain loads. The byte count is always even, so the 2-byte tail loop ends exactly on the size. Equal sizes of zero return true without touching the data. Whether the loop really beats the call is something the benchmark has to show, not something I assume.

A few things still need a look. I have to confirm that the empty header "[]" goes through AddValue and View the same way it went through TakeText. I should also check that no other code in the project still reads sectionNames as QStrings; the accessors near SectionNames are the likely place. If the overlong flag means something different to AddValue than to TakeText, that needs checking too.

The benchmark file changes alongside this. It now compares CPU time rather than wall time, and it reports the first load of a fresh process separately, new pages included, against a single floor pass. That is how I will judge whether these two savings matter, and I will confirm that peak memory stays within three times the file size.

Tests should pin down several things. SectionNames must return the same names in the same order as before. That includes a repeated section merging into the first one, an empty name, names longer than 32 characters, and non-ASCII names. For SameText, I want cases of equal sizes with a difference only in the last 2-byte unit, a difference inside the first 8-byte word, and lengths exactly at 64 bytes and just above it. Lookups through GetValue with section and key should give unchanged results.